Today every start of the program opens a fresh, independent copy. When a user opens state files, text files or folders from the file manager while the program is already running, a second program comes up beside the first, and both later write the same preferences. We want one running program per user: a later start should pass its files, resolved against its own folder, to the running program and end at once, silently, without writing anything. A program that crashed must not stop the next start from running, and an end-to-end test should pin all of this down.

The end-to-end tests have one helper that runs the program, runProgram. It starts the program with a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all under a temporary folder, with the offscreen platform and a closed web base. It waits a given number of seconds, sends SIGTERM and returns the exit code. It returns -1 if the program never started and -2 if it ended by itself. That fits a single program that lives until it is told to quit. It cannot keep one program alive while a second one starts, and the second start is exactly what the hand-over is about.

I split it into three parts. start builds the same environment, also sets the working directory to the temporary home, lets the caller pick the channel mode, and returns a std::unique_ptr<QProcess> so the process outlives the call. quit holds the existing SIGTERM, wait and kill sequence. runProgram is rebuilt on top of these two. It now reports -1 by checking whether the process is in the NotRunning state after start, not by the return value of waitForStarted, and it keeps -2 and its exit-code meaning. The working directory matters because the later start receives relative names, and the test has to show they are resolved against the folder it was started from.

I need to know when the first program is ready to take connections. I could sleep a fixed time, but that is either slow or flaky. A listening helper instead probes the per-user socket in the runtime folder, named punctavo_medica- followed by the effective uid. It retries every 50 ms for up to 20 s and gives each connection attempt 1 s. This waits on the real readiness signal.

The new test writes a state file that holds DOLIPRANE in unique_ch_entree, a text file and a folder. It then starts a second program with those names plus an absent file. The second start runs with separate channels so the test can require empty stdout and stderr. It must finish with a normal exit and code 0, leave no preferences file behind, and leave the first program running. The running program should open handed-over documents only once its launch has ended, which comes 2 seconds after its window shows. The documents_remis test on the application side probably covers that part. So I sleep 5 seconds, quit the program, and look for the restored text in the preferences written at the quit. That proves the state file really reached the running program. The text file, the folder and the absent file should be accepted without breaking anything.

Crashes come next. A killed program leaves its socket file behind, and the test asserts that the file still exists. The next start must then notice that nobody answers, take over the socket and listen. The start after that must hand over to it and exit with code 0. Without this case, one crash would silently turn every later start into a no-op.

The program side has to provide all of this. Probably that means a local server in the runtime folder, client-side forwarding that uses absolute paths before it exits, stale-socket cleanup, and deferred opening on the main event loop. I still need to check how the existing quit path interacts with the server, because the first program must still exit with 0 on SIGTERM.